Front-end code, such as the UCI handlers, the main loop and engine start-up, writes the search's globals directly. Examples are SearchState, SearchInfinite, StrengthNodeRate, and the PV buffers behind RootMoveTable. The search module should own how its state changes, so that it can keep that state consistent and later change how it stores it without touching every caller.

Today uci_main sets SearchState to idle before each input pass. handle_go clears SearchInfinite and sets it again for "infinite". The Elo and LimitStrength option handlers assign StrengthNodeRate directly. clear_fixed_tables in start-up memsets PvBuffers itself and re-points each RootMoveTable entry's pv at its buffer. All of these reach into the search's data. So I am adding small inline setters in the search header: search_set_infinite, search_set_idle, search_set_strength_rate and search_set_calibrated_nps. I am also adding an out-of-line search_clear_root_tables, defined next to finish_search in the search source. That file therefore needs <cstring>.

Inline one-liners keep the cost at zero and leave the globals' declarations in place for now. search_set_infinite maps the bool to 1 or 0, so SearchInfinite keeps its u8 meaning. The same treatment applies elsewhere. Book tables move behind book_clear_tables, game side and ply updates go through game_* helpers, and time periods go through time_forget_periods. A test should check that after start-up every RootMoveTable[i].pv points at PvBuffers[i] and is zeroed, and that "go infinite" still waits for "stop".